The relay server forwards uploaded packages without checking them the way a receiving site would. It trusts the tables inside a package to decide its kind. A failed folder listing looks like an empty folder, so a member package can go to head office only and then be deleted, and the branches never get it. A package that fails because of this machine or the server lets that sender's later packages overtake it. Rejected packages carry no reason. The relay should check each package as a receiver does, stop on failed listings, keep each sender's packages in order, and record why a package was rejected.

Today `Run` lists the branch folders under ForDownload with `GetDirFolders`, then lists the upload folder and passes every package to `RelayPackage`. That fetches the file to `gsTempPath + name` and calls `ReadTables`, which decompresses it, runs the engine's `CheckPackage` and returns the receiving tables. `KindOf` calls a package Members when every table starts with `mb_`, and `SenderOf` takes the name up to the first dash. A package that fails to unpack or check, or that has no destination, goes to `Rejected/` through `Reject`, which logs one line. Any other failure returns false and the loop moves on to the next package.

I see several problems. The kind comes from the contents, but the sender comes from the name, and neither is checked against what a receiver would accept. Nothing checks whether a branch's rows are its own, whether the kind's tables are allowed, or whether the package is too large. Neither listing checks `ListingFailed`. If the folder listing fails, `mBranchFolders` is empty, so `Destinations` sends a member package to head office alone and then deletes it from the upload folder. The branches lose it. A fetch or put failure leaves the package in place, but the same sender's next package still gets relayed, so it can overtake the earlier one. A rejected package also sits in `Rejected/` with no explanation.

My plan is to read sender and kind from the name with `trust::ReadPackageName` and to check the fetched file through `trust::PackageIntake`: Unpack, then Open, then the engine Check, then Admit against the kind's rules, the sender and the known sites. This is the same intake a receiver uses, so the relay cannot accept a package that a receiver would refuse. I could keep `KindOf` and add checks on top, but then the relay and the receivers would judge packages by different rules. So `KindOf` and `SenderOf` go away, and `Destinations` takes a plain bool. The known sites come from a `trust::SiteRoster` built from the branch folders. Both listings stop the run when `ListingFailed` reports a failure.

Outcomes need three values, so `RelayPackage` returns `Relayed` (Done, Rejected or Failed) and `Check` returns a `Verdict`. A refusal from the engine counts as damage and uses `Msg_Relay_Rejected`. A package that is too large, which I detect as a failed unpack that carries a reason, or one that fails Admit, uses `Msg_Relay_Refused`. Any other outcome is a local failure: the package stays where it is. A name that cannot be read is rejected with `Msg_Check_NoSender`. `RelayAll` keeps a set of senders, compared through `AsciiLower`, whose package failed. Their later packages log `Msg_Check_Waits` and mark the run as not fully done. A rejection does not hold back the sender's later packages, because the rejected package is already set aside.

`Reject` should put the reason in `<name>.txt` beside the package in `Rejected/`, written under `IgnoreFailure`, so the package is set aside even if the note cannot be written. Work files go under `Temp/Relay/`, which `CreatePath` creates first, and a small `WorkFiles` guard removes the package, its `.mdb` and the note. In a dry run, `Reject` only logs the line. `mCheckTexts` and `mLimits` load in `Initialize` and `Run`. I also move the loop into `RelayAll` so that `DisConnect` runs once after it. I still need to confirm that the header's description and the restore path, which probably uses the same intake, stay in line with this.

Tests should cover these cases. A failed folder listing ends the run with nothing deleted. After a fetch or put failure, later packages from that sender, in any letter case, wait, while other senders go ahead. A package with an unreadable name is rejected and gets a note. A damaged package and a refused one produce different messages. A package that is too large counts as refused, not damaged. A package with a wrong kind or with foreign rows is rejected with its reason. A dry run moves nothing, and no work files are left under `Temp/Relay/`.